Selecting or moving the workpiece frame repaints more of the plate than it has to. The band invalidated around the old and new frame edges is wider than the outline and the light area's edge need, so nearby text gets repainted for no reason. Only the changed edges should be repainted.

In invalidateWorkpiece I compute the workpiece's current look with LookOf and invalidate a grown copy of its edges. The grown lambda widens a Rect by `reach` on every side. Today `reach` is 3, and the comment only accounts for the frame's outline lying a pixel either way of the edges. A 3-pixel band often catches glyphs that sit next to the frame, and each of those means extra text painting. Both things I draw, the outline and the edge of the light area, lie within a pixel of the edges, so 2 still covers them with some margin. Narrowing the band keeps the repaint mostly clear of text.

I will keep the current structure: the SamePlace comparison against m_workpieceShown and the `shape < 0` handling. Only the constant and its comment change.

The risk is a leftover sliver if anything is drawn farther out than a pixel, such as antialiasing at fractional zoom. That still needs a check at several zoom levels, so a test should confirm that moving the frame leaves no stale pixels. The painted-command benchmarks now report paint-only time. They are the place to confirm that the paint cost actually goes down.